Each video frame that goes through Image::fromRGB24 or fromRGBA32 currently gets a new buffer. That buffer is zero-filled and then overwritten with the frame's rows. For a stream of frames this means one allocation and one redundant fill per picture. We want frames from one channel to reuse the buffers of earlier pictures once those pictures are no longer held. Images must stay immutable, work across threads, and be able to outlive whatever hands them out.

Today copyFrom builds each picture with make_shared of a vector sized to row * height. Constructing it that way value-initialises every byte, and then the rows are memcpy'd over it. The buffer is freed when the last Image sharing it goes away. For a decoder producing frames continuously, that pattern is wasteful. I want a per-channel object, ImageBufferPool, with copyRGB24/copyRGBA32 mirroring the Image factories. It keeps up to maxSpare vectors in a mutex-guarded State. Each image's shared_ptr gets a custom deleter that hands the vector back rather than freeing it. A buffer can only come back once no Image refers to it, so immutability holds without copy-on-write. The deleter should hold a weak reference to State, so that images dropped after the pool is destroyed just free their buffer. Because of that, State lives behind a shared_ptr. The pool needs access to Image's private members, so it becomes a friend.

For row copying, I'm pulling out a copyRows helper that copyFrom also uses. It overwrites in place when the size already matches and otherwise assigns or inserts, so nothing is zero-filled. When taking a spare buffer, I prefer one of exactly the right size, and fall back to any spare one, which gets resized. Validation should match copyFrom: a null pointer, an invalid size, or a negative or too-short stride all give an empty Image. Tests should check three things. First, a buffer still held by a copy is never reused and its pixels stay intact. Second, the spare count is capped, and smaller strided frames fit into a larger buffer. Third, concurrent threads making and dropping frames work correctly, and an image outlives its pool.